When the exception handler is installed and the process crashes, the system still writes a core dump alongside our own crash report, and the report's module field is not clearly documented. Installing the handler should also stop core dumps, and the header should document both behaviours precisely.

Today InstallExceptionHandler puts handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack so that a stack overflow can still be reported. It does nothing about core dumps, so a crash can give both our report and a system core file. I want the install step to switch core dumps off for the process as well. That keeps everything in one call, which is better than asking every caller to do it separately. Calling install twice should still change nothing and still return 0 on success. The comment on aModule should also state that it holds only the file name of the faulting module, without its folder.

The implementation needs a look. Probably it sets the core size limit to zero, and probably the module name is cut at its last path separator. If so, a path with no separator should keep the whole name. Tests should check that the core limit is zero after install, that a second install still returns 0, and that aModule holds no folder part.